The mapping from a meld kind (チー, ポン, 明槓, 暗槓) to its per-tile count table is written out as a switch in two places. The copies already disagree on unknown kinds. I want one shared mapping so the two callers cannot drift apart.

Today EntryOfLogRec loops over melds 1 to 4 and switches on rec.MtKind[i]. It bumps Tii, Pon, MinKan or AnKan at rec.MtPi[i] and skips any other kind, including a zero "no meld" slot. AddMeld in the test helper does the same switch on nakiKind, but its default branch lands on AnKan. The two copies have drifted in exactly the spot where a shared definition matters. The natural home for that definition is MtSet, which owns the four maps. So I give MtSet an accessor that takes a core::NakiKind value as an int and returns a pointer to the matching PiMap, or nullptr for anything else. That means the header now needs core/ments.h.

EntryOfLogRec keeps its skip-unknown behaviour by checking for null. AddMeld dereferences the pointer directly. It therefore no longer falls back to AnKan, and I need to check that every caller passes one of the four real kinds. Tests should cover each kind landing in its own map for a log record. They should also check that an empty or unknown MtKind slot leaves all four maps untouched.